The stopwatch's handling of the Stop press (keeping the time read at the press, keeping nothing within the first millisecond, throwing away an attempt past the time limit) and the reset at the start of an attempt live only in the form code. They cannot be tested without the UI. Moving them into the training session would let tests pin these rules down.

Today StopAtPress takes the press time in microseconds, subtracts state.startTimeUs and divides by 1000. If the result exceeds kLongestAttemptMs (59000) it discards the attempt. If the result is above zero it shows it via ShowElapsed. StartCountdown sets attemptActive, forgets the time and clears the current scramble at separate points in the function. I'll move the arithmetic and the limit into the session. Start does the reset, and Stop returns an outcome of time kept, no time, or overlong. The form keeps the UI work: it discards the attempt, sets Label1 from lastTimeText and calls StopAttempt. The limit constant moves onto the session too, so Timer1Timer reads it from there. Because the reset now runs earlier in StartCountdown, before HistoryForDraw, that call still needs a look.

The test should fix the boundaries exactly, using a start of 5,000,000 µs. A press 999 µs in truncates to 0, which means no time. A press 1,470,900 µs in keeps 1470 ms and shows "1,470". At 59,000,999 µs the elapsed time is 59000, which is not over the limit, so it is kept. At 59,001,000 µs it is 59001, which is overlong. A following Start must clear the kept time.